The comment above the backupDataFolder declaration is ragged: one line runs well past the width of the rest because a sentence about read-only opening was pushed into it. I want the paragraph reflowed so it reads evenly, with the wording and meaning left exactly as they are.

The documentation comment for backupDataFolder says that Film.db is read inside a read transaction, that record files are read under their shared lock, and that every file is opened for reading only. It then gives the exit statuses: 0 when written, 1 when written without the named files, 2 when it fails. One line now holds both the read-only clause and the start of the next sentence, about a damaged Film.db being left out. That line is far longer than the others, so the paragraph is hard to read in a normal-width editor or review view.

I am only reflowing it. I will break the lines at a width close to the longest lines already in the comment. I will keep every word, including the closing "left behind)." line, and leave the declaration and its parameters alone. I will not shorten the text to make it fit, because any change in wording would risk changing what the comment promises about exit status or about partial ZIPs. The function's behaviour does not change, so there is nothing new to test; the file only needs to build as before. The LineList sorting work elsewhere is separate, and this reflow has no bearing on it.